A project file can hold signal fields that no page would accept, for example a PGN priority of 9 or an SPN number of 0x80000, after someone edits the text form by hand or an import writes them. Today these values are quietly narrowed on the way out, and the DBC export turns priority 9 into 1, which names a different group. Running the command line on such a project should fail the model consistency check. Each refused value should be reported with the line, PGN and SPN it belongs to, and no output files should be written.

Right now `DBCGenerator::identifier` masks its inputs: it takes `priority & 7` and `pgn & 0x3FFFF` before it builds the 29-bit identifier. A priority of 9 therefore comes out as 1 and the export still succeeds. The records narrow values as well. A stored priority of 263 reads back through `getPGN` as 7, because the field is a `quint8`. A model check that only looks at the records cannot see what the file really holds. That is the cause: the value is changed before anything gets a chance to refuse it.

Clamping in the record reader would not help, because it hides the same mistake. I want the check to read the rows exactly as stored. The database needs a way to return the raw rows of the four signal tables for a line, and it must refuse any other table name. The checker can then compare each field with the range a page allows. For priority that is 0 to 7. For cycle and inhibit time it is 0 to 65535. For the multi-source count it is 0 to 255. For the SPN it is 0 to 0x7FFFF. Non-numeric text, hexadecimal text and negative numbers should also be refused, each as a message that names the field and echoes the stored text. Since these messages go into the generation log, the quotes are HTML-escaped there. The CLI prints them with plain quotes.

Once the check refuses these values, the masking in `identifier` only covers up mistakes. I'll drop the masks and make the DBC generator itself refuse a priority, a PGN or a J1939 start address that does not fit its field. The generator should fail by name and leave no file. The limits themselves must still pass: priority 7, PGN 0x3FFFF and address 0xFD should produce 0x1FFFFFFD. The start address can also be non-numeric text, so that case needs its own refusal.

For the CLI test, I'll build a J1939 line with one transmit PGN 0xFF00 and one SPN. Then I'll overwrite the priority with 9 and the SPN number with 0x80000 through raw SQL and save the project. The test should pin down several things. The run exits with code 7. Both messages appear with their line, PGN and SPN prefixes. The last line is the usual consistency error. No `.dbc` or `gen_*` files exist in the output folder.